The Golly export of tabbed sessions sometimes runs differently in Golly than the session's rule runs in the editor and CLI. Golly uses the first line that matches a block. The all-background block is always locked but never listed, so an earlier constraint line, or the default catch-all, can claim it. Zero-output pattern locks are omitted from the annotated text, so a later constraint line can claim those blocks too. Golly also rejects an output variable that is tied to no neighbourhood cell. Both the annotated and the lock-table exports should reproduce the session's generations exactly.

Right now `BuildTabbedGollyRuletable` writes the tabs in order. Each constraint tab becomes one line per entry, and each pattern tab becomes its lock records. When `annotated` is set, `AppendPatternTab` skips every record whose output in `rule.table` is 0, on the assumption that the catch-all at the bottom supplies 0. Nothing ever writes index 0, the all-background block, even though the editor treats it as locked from the start. Golly reads first-line-wins, so whatever line first matches a block decides it. That leaves two gaps. A constraint line whose cells can all be 0 claims the all-background block with its own output. And a constraint line placed after a pattern tab can take over a block that the pattern tab locked to 0 but left out of the text.

For the all-background block, I'll write an explicit line for index 0 with `rule.table[0]` before any tab, under its own comment. I emit it only when it matters: the output is not 0 (an imported rule can keep a non-zero background), or some constraint line can reach the block. A line can reach it when every non-output slot is either fixed to 0 or a variable whose `allowedStates` contains 0. Linked cells need no special handling, because if each allows 0 they can all agree on 0. That check goes in a small helper that scans only constraint tabs. I also guard on `tableSize > 0` and on there being tabs, so a plain export stays unchanged. Putting the line first is simpler than reordering or filtering constraint lines, and it matches the editor, which never lets a constraint overwrite a locked block.

For zero-output pattern locks, I could list all of them, but that bloats the annotated text when nothing below competes. A constraint tab that comes after a pattern tab is the only thing that can steal a block, so I find the index one past the last constraint tab that has entries. Pattern tabs before that index keep their zero outputs, and pattern tabs after it still leave them to the catch-all. In the lock-table form zeros were already kept, so the flag becomes `!annotated || i < constraintLinesEnd`, and I rename the parameter to `keepZeroOutputs` to say what it now means.

The output variable issue is separate. If the output slot holds a variable that no cell shares, Golly refuses the line. The editor expands each allowed state in turn and the last one written wins, so the faithful output is `allowedStates.back()`. An output counts as bound only when its `linkGroup` is at least 1 and some cell slot has the same variable and the same group. An unlinked output, or one in a different group, is unbound. If the variable allows no states, there is nothing to name, so I keep writing the variable name as before.

The test helper that builds random chains has been dropping entries that reach locked classes no earlier line lists, precisely because the export got those wrong. Once the export is fixed, that filter and its `listedAbove_` bookkeeping can go. The builder should also accept a background output, so chains cover a non-zero index 0, and it should then mark index 0 as listed. The bgolly comparison should now run both the annotated and the lock-table exports.

Tests need to pin down several things. The unbound-output rule needs cases for a fixed north cell, a different group, a different variable, a genuinely linked output, and an empty variable. The background line should appear ahead of a pattern tab and a free-cell constraint line in both export modes. A kept zero-output pattern line should appear only where a constraint tab follows. A constraint with the centre fixed to 1 should not trigger the background line.